Today, when a coverage run starts, it copies the newest snapshot as it is, even if that snapshot is damaged or no longer matches the index. If the coverage folder cannot be created or has no room, the run cannot count. The fix should check a snapshot against the index before it is used. A damaged one should be passed over for an older whole one, and reported once per run. When the folder cannot hold the pool, the run should still count in memory.

At present the constructor copies `listed.back()` straight into the claimed file with `krv_Copy_File`, and only afterwards loads the index. A truncated or mismatched newest snapshot therefore becomes the run's base. A failed claim or a full folder leaves no pool at all. The merge at the end of a run also reads only the newest snapshot. I want one check both places can share: `pool_Damage` compares a snapshot's bytes with the index entries and strings and returns an empty string when they fit. Only the newest snapshot must hold every record the index names. An older one may lack records made after it, and those places stay empty. `report_Damaged` keeps a `std::set` of names already reported, so a snapshot that both the start and the merge pass over gives one error per run, with an outcome text supplied by the caller.

The constructor loads the index first. `pick_Snapshot` then walks back from the newest until it finds a whole snapshot, returns its position and fills in its bytes. Opening the pool moves into `open_Pool`, which takes an `in_Memory` flag for a folder that cannot hold the file. Tests should pin down the following: a truncated newest snapshot falls back to the previous one; an older snapshot missing late records is accepted; the damage message appears only once across the start and the merge; a failed claim still leaves an open in-memory pool.